The C++ sources in the backup area, and their tests, are laid out inconsistently. Constructor initializer lists are packed onto one line, long calls wrap differently from file to file, and pointer and reference spacing varies. I want one uniform layout across these files so diffs stay clean and reviews stay readable. Behaviour should not change.

In BackupWorker the constructor signature wraps its parameters under the opening parenthesis. The member initializers `QObject(parent), m_kind(kind), m_live(live), m_folder(folder), m_path(path)` all sit on one line. The `connect` call on `QThread::finished` puts the lambda and the `Qt::QueuedConnection` argument inline. DatabaseBackup's constructor and the test files follow the same habits. The cause is style drift, not a bug, so the fix is purely about layout.

I am applying one consistent style rather than tidying lines by hand. Each initializer goes on its own line with a leading comma. A signature that overflows breaks right after the opening parenthesis. A multi-line lambda in a `connect` call gets its own block. Pointer and reference markers attach to the type. The header declaration of BackupWorker's constructor has to match the source. Since only whitespace and include order move, the existing tests should pass unchanged. I just need to confirm that the build still compiles and that the queued `finished` connection keeps its connection type.